There is currently no record of what has been printed. When an operator works through a long list of graduates, printing one side now and the other later, nothing in the graduate list shows whose appendix is already on paper, on which side, when, or on which printer. It is easy to print someone twice or to skip someone. The program should keep a print journal. The list should mark each graduate's printed sides and give details on hover. The status bar should show a running count. The operator should be able to jump to the next graduate whose shown side is not yet printed, and open the journal from the Print ribbon page.

Today the main window builds its parts in order: layout editor, printing, import. The PrintController prints the current request, and if auto-advance is on it asks for the next graduate. Nothing outlives the job. The graduate list is a plain QListWidget filled with full names by fillGraduateList, and it carries no state beyond the name. The missing piece is memory: a record tied to the current sheet and each row, which the window can both show and ask questions of.

I keep the journal itself in a separate JournalController that owns storage, lookups and its own dialog. The main window only wires it in, through a new createPrintJournal step that runs after printing and import, because it needs m_printController, m_importController and m_actions to already exist. The PrintController stays unaware of the journal. It exposes two hooks. The first is addPrintCheck, a list of predicates asked before a job starts, so the journal can put its "already printed, print again?" question. The second is a pagePrinted signal carrying the request and the printer's destination name, emitted only once waitForPrinter has seen the page through. I could call the journal directly from printJob, but that would record pages that failed or were stopped, and it would tie printing to journaling. A check that returns false stops the job before setBusy, so nothing is half-started.

Records need to know which layout and sheet they belong to. I set the layout file name just before recording each print, since the user can switch layouts between pages. I set the sheet file name whenever ImportController reports sheetImported. Both of these are assumptions about what the journal keys on, and I still need to check them against how JournalController matches records.

For display, a PrintMarkDelegate draws front and back marks from two item data roles. showPrintMarks walks every row and asks lastPrint(row, back) for both sides. It sets each role to whether a record exists and builds a tooltip line per printed side with time, printer and a "partial" note, joined with a line break. Then it refreshes the permanent status-bar label from summary(). It returns early while m_journalController is null, because fillGraduateList can run before createPrintJournal. The label is only used after that guard, so that ordering holds. Marks must also be recomputed after every list refill, not only when recordsChanged fires, because a new import resets the rows.

The two new actions, selectNextUnprinted and printJournal, live in MainActions. The first is enabled together with print, because without a group there is nothing to step through. selectRequested from the journal goes back to selectGraduate, so the journal dialog can jump to a row. On the Print ribbon page I insert a divider and two buttons just before the trailing stretch, at count() - 1. This assumes the tshPrint page's layout is a QHBoxLayout ending in a stretch, and that assumption is worth confirming.

Tests should pin down these points. pagePrinted fires once per finished page, with the request that was printed even if the current graduate changed meanwhile, which is why m_jobRequest is stored. A false print check stops the job with no progress signals. After a print, the list item for that row carries the side's printed role and a tooltip, and the status label text changes. Re-importing a sheet and refilling the list re-applies the marks. selectNextUnprinted follows print's enabled state.